A window closed while a dialog opened during save is still up is held back from deletion, as it should be. But once the dialog closes and the outermost nested loop ends, the window is not reliably deleted. It lingers and leaks. It should go as soon as control is back in the loop further out.

Today, when the last marked NestedLoop is destroyed and s_running drops to zero, the destructor calls deleteLater on each object still alive in s_held. It does so right there, in the frame that started the outermost loop. The comment assumes Qt delivers that request once control returns to the enclosing loop, but a deferred delete asked for from this frame is not delivered there. There is a second problem: a held object may already have a DeferredDelete standing in the queue from earlier, and that stale request would swallow the new one. So I first drop it with QCoreApplication::removePostedEvents for QEvent::DeferredDelete. Then I queue the deleteLater call itself with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the loop further out. The QPointer check still skips objects that are already gone.

Because deletion now needs the queued call to run first, flushing only DeferredDelete events no longer deletes the window. The test helper deliverDeletions must send all posted events before it sends the deferred deletes. The dialog test should wait with QTest::qWaitFor until the window pointer is null, instead of flushing once and checking. That test pins down that the window survives while the dialog is up and is gone once it closes.